The test helpers cannot yet run the tool as an unprivileged user, and they cannot yet stop it partway through a run. That leaves permission-denied paths and crash-during-write recovery untested. Tests need three things: to run the tool as nobody, to run it under strace so that it is killed on the n-th hit of chosen system calls, and to read a resulting file back as a string for comparison.

Today the helpers offer run_varnek_restricted, which takes args, a directory, a size limit, a flag, a "meanwhile" callback and env. They also offer read_file, which returns raw Bytes and is empty when the file cannot be read. Running as nobody already seems to be what the boolean in run_varnek_restricted does, so I'll add a thin run_as_nobody wrapper that passes no_size_limit, true, an empty callback and the env. I won't make every test spell out that argument list. It only works when the tests run as root, and the header comment should say so.

For the kill tests I'll go through strace, not add a crash hook to the tool. run_under_strace takes strace options, appends varnek_binary() and the args, and prepends TZ=UTC plus ASAN_OPTIONS=detect_leaks=0, since a sanitizer build's leak check cannot run under strace. kill_at builds "-f -qq -o /dev/null" with trace= and inject=...:signal=SIGKILL:when=n for a comma-separated list of calls. The -f makes child processes count too. read_text is just read_file turned into a std::string.

Tests should check that a kill at the n-th write leaves prior files intact or recoverable, and that running as nobody fails cleanly on files it cannot read.